Randomize sometimes leaves a switch or knob showing one value while its plugin parameter holds another. This happens when the control already displays the randomized value, for example a synced knob sitting on a division detent. After randomize, every unlocked control and its parameter should agree.

In randomize(), each unlocked switch that is not the power switch gets setToggleState with sendNotificationSync, and each unlocked knob gets setValue with sendNotificationSync. Writing to the parameter depends on the resulting notification reaching buttonClicked or sliderValueChanged. JUCE sends nothing when the new state equals the one already shown. So if a switch already shows the target state but its parameter holds a different value, the parameter is never written. Knobs have the same gap: a synced knob shows the parameter snapped to its division's detent, so the shown value can match the new one while the stored parameter value differs.

I keep the existing setters and then compare parameter->getValue() with the intended value. For switches that value is setting.value. For knobs it is the knob's value after setting, because that already reflects any snapping. On a mismatch I call the listener myself, the same way a click or drag would. I avoid forcing the notification unconditionally, because that would write a second time whenever the setter already fired. A test should randomize while a control already shows the target value but its parameter differs, then assert that the two agree.